Every caller of the document viewer has to hand a drawn receipt or report over and then show, raise and activate the window itself. The copy fallback in the ticket page does this in its own helper, and tests can simply overwrite the viewer's bitmap. Nothing restores the viewer when it is minimized, so a new receipt can land in a minimized window. The viewer should be the only place that takes a document whole, fits it, scrolls to its top and brings itself to the front, restoring itself if minimized.

Today the viewer exposes a mutable Bitmap() and a public SetDocument(), which fits the image to the width and scrolls to the top. Callers then repeat show(), raise() and activateWindow(): TReportsPage::ShowReport does it inline, and TTicketPage routes it through its own ShowViewer(). Tests assign to Bitmap() directly and call VertScrollBox1Resize() by hand, which skips the reset to the top. None of these paths restores a minimized window, so a fresh document can sit behind other windows or in the taskbar.

I want a single public entry, ShowDocument(QImage), that calls SetDocument() and then a no-argument ShowDocument(). That second overload clears Qt::WindowMinimized when the window is minimized, then shows, raises and activates it. The no-argument form covers the copy case where no ticket comes back and the viewer should show what it already holds. SetDocument() becomes private and only the const Bitmap() remains, so nothing can replace the image without going through the fitting path. I prefer this to keeping show logic in each page, because the minimized case would otherwise have to be fixed in every caller. TTicketPage::ShowViewer can go. The message service header now lives under common/, so the include moves with it.

The tests should draw a receipt apart and hand it over. A test should pin down several things: the window becomes active even with another window in front, a minimized viewer comes back restored, the image width is the viewport width minus one, and the scroll position resets to 0 after scrolling down. It should also check that the back button hides the viewer and the no-argument call brings it back with the same document. Report tests that seed a marker now show it and then hide it.